When a menu is renamed in the menu editor, its item in the project tree under the Menus node keeps showing the old name until the tree is rebuilt. Renaming a menu should update its tree item right away, the way renamed procedures and forms already do.

The tree already handles in-place renames for other entities. UpdateProcedureItemText looks up the item with FindItemUnder over kProcedureSlots by the procedure's id, sets its text and calls Redraw. Forms have the same path through UpdateFormItemText. Menus have no equivalent, so the menu editor cannot tell the tree about a rename. I'll add a Menu counterpart that follows the procedure one. Menus live under a single slot, TreeSlot::Menus, so I don't need a slot table. A one-element span over that slot is enough for FindItemUnder, keyed by menu.GetId(). If no item matches, the method does nothing, which is the right outcome for a menu that isn't in the tree.

The call also has to reach the tree from the editor. That means a pure virtual on the menu editor's host interface, a FrameEditorShell forwarder to the frame's tree, and overrides in the test hosts. The tree test should rename the first menu of the base module and check that the existing item's text becomes "Library".